On a file system that tells letter cases apart, an enterprise whose twin was renamed outside the program (say "hof5.tolvar" instead of "hof5.Tolvar") is not recognised. The program looks only for its own spelling, so it may treat the twin as missing or place a fresh empty one beside the real one. The same happens with backups renamed to ".tsd". A renamed twin or backup should be found as if the file system ignored case. Where two or more files differ only by case, the program should name them, say which is ambiguous, and open or replace nothing.

Today `Zwillingspfad` strips the last four characters of a path and appends the extension in the program's own spelling. `ZielpaarVon` uses the name from `Zieldatei` as given and builds the ".Tolvar" twin from it. `BetriebSichern` asks `sys::FileExists` about the ".TSD" exactly as `namen.tolvar` spells it. On a case-sensitive file system, every one of these lookups misses a file renamed only in case. An open then sees no twin, and `TolvarDatenbankAnlegen` can create a new empty Tolvar database next to the user's real one. A backup renamed to ".tsd" counts as absent and gets a second copy beside it rather than being replaced.

The fix belongs where paths are resolved. I add a lookup, `data::Schreibweise`, built on a new `sys::SameNameIgnoringCase` that lists the regular files in the folder whose names case-fold to the same name. If the exact spelling exists, it wins. If exactly one variant exists, that variant is used. Otherwise the program's spelling stays, so a new file takes it. `Zwillingspfad` returns the resolved name, which fixes every caller at once instead of patching each `FileExists` call. `ZielpaarVon`, the targets in `SicherungSchreiben`, the existence test in `BetriebSichern`, and the `tsd` in `SicherungErsetzen` all go through the same lookup. The "damaged backup" question then names the file that is actually there, via `sys::FileNameOf(tsd)`, instead of `namen.tolvar`.

Ambiguity is the edge case that needs its own handling. When no exact spelling exists but two or more variants do, `Schreibweise` deliberately returns the input path, and `data::Mehrdeutigkeit` produces a message that lists the files. I check for it before anything is written. `BetriebSpeichernUnter` checks the target pair. `SicherungLaden` checks the source ".TSD" and the target pair. `BetriebSichern` checks both backup names. `PaarBrauchbar` reports an ambiguous twin through `MeldungTolvarDatenbankUngueltig`. `TolvarDatenbankAnlegen` reports it as the cause and does not make an empty file beside the variants. The command-level checks return a critical message titled `kLaufzeitfehlerTitel`, paired with the "not saved", "not loaded" or "not created" text of the command.

For these checks I want to test the spelling the program itself would produce. That is why I use a small local helper, `Programmschreibweise`, that builds the twin without resolving it. Resolving first and then checking would give the same answer, because an ambiguous lookup returns the program spelling anyway. But going through the resolver makes the check depend on that subtlety and reads as checking an already-resolved name. For the target pair, I resolve the enterprise name first, so a renamed ".mdb" still leads to its twin, and only the twin is built raw.

Some limits need stating. An exact spelling always wins, even if variants sit next to it, so existing setups behave as before. Folders are not counted, and an empty path is returned unchanged. The folder scan uses `skip_permission_denied`, and it silently yields nothing when the folder cannot be read, so such a case falls back to the program's spelling. The `count >= 4` guard in the stripping stays as it is.

A test should cover these cases. Opening an enterprise whose twin is spelled "hof5.tolvar" succeeds without creating "hof5.Tolvar". With both "hof5.tolvar" and "hof5.TOLVAR" present, opening, saving-as onto that name, and loading a backup into it all stop with the message listing both files, and the folder is unchanged afterwards. A backup spelled ".tsd" is detected, its stamp is shown in the question, and it is replaced in place rather than duplicated. Two case variants of the backup stop `BetriebSichern` before any copy is made.